When the mouse reports its firmware version, the update prompt can judge the wrong devices. With only the receiver running older firmware than the images in the firmware folder, the check that runs when the update frame is announced can see the label texts from before this report rather than the versions just read. The update can then cover the wrong device or miss the receiver. After a version report, the prompt should show the receiver's and mouse's true versions and count exactly one pending update. Confirming it should upgrade only the receiver, whether its upgrade succeeds or stalls.

In FormSetting::SetVer, case 0, the code builds receiverText and mouseText through versionTexts. If the firmware folder exists, it computes MouseUpdateAvailable with CheckFirmwareFile, emits the update frame through PostMsg::Instance()->EmitUpdateFrame(waiting), and sets the waiting look. Only after all that does it write the two strings into ui->label_5 and ui->label_7. The code reached by the frame signal reads the versions from those labels, not from the local strings. So it probably runs against whatever the labels held before this report, often the previous device's versions or none at all.

The smallest fix is to write label_5 and label_7 as soon as versionTexts returns, before the firmware folder check and before the frame is emitted. I will add a short comment so nobody moves the lines back. I could pass the strings through the signal, or have the check call versionTexts itself. Either would mean changing the signal's signature and every place that handles it, and the labels are already the shared source the check uses. Moving the two writes keeps the behaviour exactly as intended and touches nothing else. The labels are also set when the folder does not exist, as they were before, because the writes still sit outside the folder check.

There is an edge case in where the report comes from. The version event arrives through DeviceEventCallback on the hidusb library's thread, not on the GUI thread. The prompt should still appear with the right texts once the event is delivered. I will not assume anything about ordering beyond what QTRY_VERIFY can wait for.

The test should reproduce the exact failure. Write mouse.bin and receiver.bin at FirmwareImageFormat::ShippedVersion for catalogue model 1. Attach a cable mouse already at that version and a 4 kHz receiver at 0x0102. Select the wired device from ScanForSelection and fill AttachedDevices with FindDevicesByPid. Then fire a HIDUSB_EVENT_VERSION header from a std::thread. The test then pins down that UpdateRepairDialog becomes visible, label_5 reads "v1.2", label_7 matches FirmwareVersionText(shipped), PendingUpdateCount is 1 and MouseUpdateAvailable is false.

After clicking NewHong_2 and running to the end, the test records every value on progressBar_2. It checks two rows. A silent upgrade stalls at 30 percent: the bar shows 10, 20, 30 and ReceiverUpgradeState ends at 3. A successful one climbs in tens to 100 and ReceiverUpgradeState ends at 2. In both rows MouseUpgradeState stays 0 and UsbUpgrade_Start is called exactly once, which shows the mouse got no run of its own.

The stall row would otherwise wait out the real time limit. I will set Timing::setScale(0.02) for that row so the limit comes to about 200 ms, and restore the scale to 100 in cleanup so later tests are not sped up. The test also needs the DeviceEnumeration and DeviceEvents headers, QProgressBar and thread. The data function has to register HIDUsbSim::UpgradeOutcome as a column type, which probably already works because other rows use it.